A save of a download's state file clears whatever sits at its ".new" sibling name before writing, so a user's file or another download's file with that name can be deleted. Only leftovers from this download's own interrupted saves should ever be removed. New downloads should also avoid names that collide with another download's save sibling.

Today ResolveFinalName keeps changing the name to "(1)name", "(2)name", ... while anything exists at FullPath, TempPath or StatePath. It never checks StatePath + ".new", the sibling a save writes to. The save code removes whatever is at that sibling name before creating it exclusively, and DeleteStateFile's comment says it removes "a sibling left by an interrupted save" with no ownership check. So a file that is not ours, sitting at that name, can be lost. The save side is moving to a stricter rule: it removes a sibling only when it is a regular file with one name holding a state of the same download, and otherwise it writes to the next free alternate name.

For this header, I add the ".new" sibling to the names ResolveFinalName checks, so a fresh download steers clear of it up front. I also reword DeleteStateFile's comment to say it removes only its own sibling. Its body probably has to call the new own-sibling removal instead of deleting by name; that still needs checking. The alternates are the same length as ".new", so leaving room for one leaves room for all. I am not sure ResolveFinalName should also check them, and I'll look at that. Tests should cover several cases. An existing foreign "name.state.new" or dangling link pushes the name to "(1)name". DeleteStateFile leaves a foreign sibling alone but removes a stale one of its own. A hard-linked sibling survives.